Running zelo32 with --help or -h gives only a terse usage error and exit status 2, and the help has no way to say what the optional directory argument accepts. A directory whose name begins with "-" cannot be opened from the command line at all. When a bad ZELO_DRIVES entry or an unusable directory argument is reported, the text goes to the terminal exactly as given, so stray control characters can garble the terminal. I want a proper help text that works with no display and exits successfully, a way to pass dash-leading directories, and error messages whose echoed text is safe to print.

Right now main answers --version before anything else, then checks ZELO_DRIVES and the display, and only after the application and its windows' prerequisites are in place does it look at the arguments. Any second argument, or a single argument starting with '-', prints "usage: zelo32 [DIRECTORY] | zelo32 --version" and returns 2. So --help and -h are treated as mistakes, and a real directory called "-old" cannot be passed. Both the malformed drive entry and argv[1] are handed to fprintf with %s unchanged, so whatever bytes a user or a script put there, including escape sequences, reach the terminal.

I will answer --help and -h right beside --version, before the display check, so they work over ssh or in a plain console. The help prints two usage lines and one sentence describing DIRECTORY, which may be a Linux path or a drive path such as D:\photos, and returns 0 only if flushing stdout succeeds, the same rule --version uses. For dash-leading names I prefer the usual "--" convention over guessing, because the code already rejects anything starting with '-' and Qt may have taken its own options from argv by the time we look. The accepted forms become exactly one non-dash argument, or "--" followed by exactly one argument. Everything else with argc above 1, including a bare "--", "-" on its own, or "-- a b", still gets the usage message, which now mentions --help as well. An empty argument does not start with '-', so it goes to StartDirectory, which probably rejects it with a reason.

For output I will pass the drive entry and the directory text through zelo::EscapeForTerminal from platform/text.h before printing. I escape the directory once into a string and use it in both messages: the StartDirectory failure and the "panes could not reach it" one. That way the two messages show the same text, and argv[1] no longer appears in the second message, which would be wrong now that the path can come from argv[2]. Since the drive-entry message gets longer, I will split its if onto two lines.

There is a related problem in OpenAtDirectory. It types only the first two characters, such as "C:", into CBox1, while start-up uses the form with the backslash. It should take three characters, so the selector sees "C:\" the same way it does at launch. I have not checked whether CBox1Change treats the two forms differently, but matching start-up seems the safer choice.

Tests should check four things. First, --help and -h print the text and exit 0 even with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. Second, "-- -dir" opens that directory. Third, a bare "--", "-x", or two plain arguments give the usage message and status 2. Fourth, a ZELO_DRIVES entry or a directory argument holding an escape character comes out escaped on stderr rather than raw.